Signal aspect computation is moving to an incremental approach: each pass works out only the signals whose inputs changed. A signaller's command arriving over the TP protocol ("g", "gk", "r") is one such input. Today it is written straight onto the signal and nobody is told, so an incremental pass could miss it. The command must still take effect on the next step.

Right now TpReadMsg::Sein looks up the signal with ZoekSein and then assigns the signal's Bediening field directly, to Proceed, ProceedOntoOccupiedTrack or Stop. That was fine while SignalAspects recomputed every signal on every pass. Now SignalAspects is becoming a SignalInputs listener that only recomputes signals whose inputs changed, and the signaller's command is one of those inputs. A raw field write bypasses it. I'll route every command through TpCore::SeinBedienen. It sets Bediening and calls CommandChanged on the signal inputs when they are attached.

Having the aspect code diff Bediening every pass would defeat the point of skipping untouched signals. Centralizing the write in the core keeps one place responsible for both the state and the notification. The tests that poke Bediening directly have to switch to SeinBedienen too, or they would hide missed updates. A test should pin down that a command given between steps changes the aspect on the very next step, for example "s:S1,r" right after a stop command.